Several C++ sources have drifted from the project's formatter output. Statements are wrapped in places where they would fit on one line, and other lines run past the column limit. The goal is consistent formatting so that real edits aren't lost in formatting noise and a format check passes again.

In mp4_duration_ms the duration is read from the mvhd header. It picks an 8-byte big-endian value at offset 24 when the box is wide, or a 4-byte value at offset 16 otherwise. That declaration is split across two lines, but it fits within the column limit the other files are being brought to. The formatter would join it, so this file disagrees with formatter output. I'll join it and leave the logic alone: same offsets, same widths, same unknown-duration sentinel, same scale check.

The same pass touches other sources. It breaks over-long calls and conditions, splits one-line case bodies onto separate lines, and repacks parameter lists. I'm not hand-tuning style. I'm applying whatever the formatter emits so a check stays clean.

None of this should change behaviour. The existing tests for duration parsing and the leftover handling should pass unchanged. Running the format check over the tree is the useful verification.